The desk tool works out, in two places, which student of a class's key each handed-in lab file belongs to and which students handed in nothing. One place feeds the gradebook table. The other feeds the HTML summary's "nothing handed in" list. The two copies of this logic can drift apart, so the gradebook and the summary could disagree about the same class. The conversion of read lab files into the gradebook's input form is also repeated. One shared answer to "who is whose, and who is missing" is wanted, with the same output in both places.

Today `Gradebook` holds a local `attribute` lambda. The lambda calls `AttributeHandIn` for each file as its row is built and marks the matching key entry in a `handedIn` vector of bools. After the file rows, a second loop turns every unmarked entry into a "no entregado" row. The summary's `classRoll` has its own file-local `ClassRoll` struct and does the same walk over `LabFile`s. It builds each `HandedIn` inline and keeps only the missing students' names. `gradebookTable` builds the same `HandedIn` list inline a third time.

I want the roll computed once, in the gradebook module next to `AttributeHandIn`. It takes `HandedIn`s and an optional key, and returns each file's attribution in file order plus the key entries nobody matched, in key order. The missing list has to hold pointers to the `KeyEntry`s rather than names. The gradebook row needs the entry's file, id, email and reference; the summary can read `student.name` through the pointer. I considered having the summary read the gradebook table instead, but that would mean digging names back out of cells, which is worse than sharing the computation. The `LabFile`-to-`HandedIn` conversion moves into one helper in the lab-file module, which then has to include the gradebook header. That helper's comment must say the results point into the files, which must outlive them.

Edge cases. Without a key, the old lambda returned an empty attribution and the bool vector had size zero. The shared function must give the same result: one empty attribution per file and no missing entries, so the gradebook adds no extra rows. Indexing the seen-flags by `entry - key->data()` relies on `AttributeHandIn` returning a pointer into that same vector, exactly as the old code did. Attributions are now all computed before any row is built, but each depends only on its own file and the key, so the rows should not change. In `classRoll` the `HandedIn` vector is a temporary. I still need to check that an `Attribution` holds nothing pointing into its `HandedIn`, only into the key, before I return it past that temporary.

Other callers follow from this. `classRoll` shrinks to a call on the converted files, and `appendSummary` reads `k->student.name` from each missing entry. `gradebookTable` uses the conversion helper. The header's declaration of the shared struct replaces the summary's private one.

A test should check several things. Gradebook rows keep file order, followed by "no entregado" rows in key order, with the same cells as before. With no key there are no extra rows, and every file's student cells are empty. The summary names the same missing students, in the same order, as the gradebook's "no entregado" rows for one class. Two files matching the same entry should leave that entry off the missing list.